The sigv4 test file's includes are out of order: the project test-support header for the bed fixture sits right after the header under test instead of with the other project headers. There is also a stray double blank line between helpers. Tidy both so the file matches the project's include grouping and formatting conventions and lint stays quiet.

Right now the test source includes "sdk/sigv4.h" first, which is correct since the header under test should lead. But "tests/support/bed_fixture.h" comes directly after it, ahead of gtest and the system headers. That breaks the grouping, where the project headers "sdk/errors.h", "sdk/json.h" and "tests/support/files.h" form their own block after the system includes. The fix is to move the bed fixture include into that block, in alphabetical position between "sdk/json.h" and "tests/support/files.h". I could leave it near the top, but then it would be mistaken for the primary header, and clang-format's include sorting would keep flagging it.

There is also a doubled blank line after joinLines and before testCredentials, and I want to collapse it to one. None of this changes behaviour. The fixture's declarations are still visible before namespace sdk opens, because the include still comes before it. There is nothing new to test; the existing tests only need to build and pass as they do now.